The print kind stored in PRT_KIND is a bare small integer today. The ledger is 55, the per-item totals 75, labels 40 and 41, the item list 10, and the "ticked" variants are one below the "all" ones. Callers, the print windows and the tests all compare and assign these magic numbers, so a reader has to know the table by heart, and a typo compiles silently. I want every place that sets, tests or ranges over the print kind to say which print it means by name, and the tests and benchmarks should read the same way.

Right now PRT_KIND is a qint16. The test fixture's listEveryName takes an int and casts it. Elsewhere, 54/74 versus 55/75 stand for ticked versus all, 40/41 for whole-sheet versus selected labels, and NOTE_PRT::B_PRT_Click picks the ledger printer when the kind is between 2 and 59. Nothing ties these numbers together. The label window even does arithmetic on the kind: it sets 40 plus 1 when printing the selection, then subtracts 1 afterwards. So the meaning lives only in people's heads.

I'll make the kind a named type, PrintKind, with enumerators such as LEDGER_ALL, LEDGER_TICKED, ITEM_TOTALS_ALL, ITEM_TOTALS_TICKED, LABELS, LABELS_SELECTED and ITEM_LIST. The alternative the code invites is a set of named integer constants. That would keep the int type, so a stray 55 would still compile, and I'd rather have the compiler reject raw numbers. Some existing logic depends on order and offsets, so the type still needs ordering comparisons. The ledger dispatch becomes a half-open range from CATEGORY_LIST_CATEGORY up to FUNCTION_LIST_BAND, and its meaning needs a comment. The label window's undo step needs subtraction of a choice offset, which is why PrintChoice::SELECTED_ROWS exists. Those operators probably sit with the type, which is why some files newly include store/amounts.h; that still needs checking.

The edge cases are the range bounds. The old check was inclusive from 2 to 59. The new one must cover the same kinds, and the comment says it excludes the editor's range. I need to confirm that every value the ledger window can set still lands inside the range and that the per-item totals kinds still fall through to g_totalsPrint. The captions collapse into two small ticked/all predicates, and those must return the same strings for the same four kinds as before.

Every assignment and comparison has to change: the item list window, the label window, LABEL_SHEET_PRT, the fixture's listEveryName signature and its label helper, the print-case table, the legibility test, the label-start and item-list tests, and the benchmarks. While in the benchmarks I'll rename the BM_NoteL_* functions to BM_ItemTotals_* so they read the same way. The existing tests should pin down the outcome. The label button should leave PRT_KIND at LABELS. Printing through LEDGER_ALL and ITEM_TOTALS_ALL should still produce one document each.